Each shell's completion generator has its own small quoting helper, and several share the bare name `quoted` while following different rules: one wraps text in double quotes with backslash escapes, another just forwards to the shared apostrophe-quoting helper. Reading one generator after another, it is easy to assume `quoted` means the same everywhere. I want each call site to say which quoting rule it applies, so the shell's rules are clear where they are used. The generated scripts must not change at all.

In the Elvish generator, `quoted` is a one-line wrapper that returns `apostrophe_quoted(text)`. Its callers are `key`, `option_key`, `candidate`, the possible-value pairs in `value_tables`, and the `var command` line in `elvish_script`. The `list` helper already calls `apostrophe_quoted_list` directly, so the file mixes the shared name with a local alias for the same rule. The PowerShell generator has an identical wrapper. The bash generator's `quoted` means something else: double quotes with backslash escapes for `"`, `\`, `$` and backtick.

I could rename the Elvish wrapper to something shell-specific, but it adds nothing over the shared helper. Calling `apostrophe_quoted` directly is clearer and removes a layer. I will do the same in the PowerShell generator. Where a helper carries its own rule, it gets a name that says so: bash's becomes `bash_quoted`, and zsh's `single_quoted` becomes `shell_quoted`. That leaves no two generators using one name for two rules.

The types should still line up. The wrapper took a `std::string_view`, and I expect `apostrophe_quoted` to accept the same arguments at every site. That covers `joined(...)` results, the string concatenation in `option_key`, the `string_view` ternary in `candidate`, the `value.name`/`value.help` strings, and `std::string(bin_name)`. The compiler will confirm it. Output should be byte-for-byte the same, because the wrapper only forwarded. The test to pin down is that each shell's generated script for a representative command tree is unchanged. That tree should include descriptions, empty help falling back to the name, and possible values. If existing golden-output tests cover this, they should pass untouched.